Transcript observation copies strings it doesn't need to own. Each transcript keeps its own copy of the session's metadata digest from the previous cursor, and the file stem is built as a fresh string just to be compared or copied again. The aim is to cut this per-transcript allocation and copying while keeping the behaviour exactly as it is.

Today the Transcript struct holds metadataDigest as an owned std::string. The same struct already keeps previousEntry as an optional string_view into Observation::previousCursor's payload, and the digest comes from that same payload. So the copy is pointless: the cursor outlives the transcripts that borrow from it. I'll make metadataDigest a string_view next to previousEntry and update the comment so it covers both views. I'll also change fileStem to return a string_view into its argument. Its only use here builds a std::string when there is no head digest. In streamWithHistory, the digests vector is still made of owned strings, so the metadataDigest fallback needs an explicit std::string conversion.

The risk is lifetime. The views dangle if previousCursor is moved or rebuilt after they are taken, or if fileStem's result outlives transcript.path. I still need to check where metadataDigest is assigned and confirm it points into the payload and not into a temporary. The string_view fileSessionID is taken from transcript.path and should not be used after that path is moved. Tests should pin down that fileStem still behaves the same for "a.b.jsonl", ".profile" and "..". They should also check that an unchanged group reuses the previous digest exactly when metadataFilesAsBefore holds.